The forward-backward solver balances its nodes without capacitance only when the watch reports a network change within a step. It never does so at the start of a call. A run can therefore begin with massless nodes out of balance with the current network. The other solvers are getting a balanced start for each call, and this solver should match them. Within-step rebalancing and its error reporting must keep working as before.

Today run() updates conductances, copies merged temperatures, refreshes net_, and then goes straight to stability_search and output_at_start. The massless nodes are balanced only in network_changed(), and only after watch_.check reports a change. That function calls balance_.balance itself, refreshes net_, raises runaway_fatal at level 2, and calls SETERX with the "NLOOP count exceeded" text under S4NEWT when the sweeps don't settle. I want a balanced start right after net_.refresh(). First I refresh flags_ against net_. Then I call watch_.check once and discard the result, so that later checks compare against this starting state. Then I run the shared solver::balanced_start with DTIMEU. It is worth a look to confirm that the watch's first check behaves the same way here as in the other solvers.

The start and the within-step paths need the same error texts, so I'm putting them in a balance_messages() helper. It returns the frame name, level 2, routine S4LOP1, the convergence text, and S4NEWT. network_changed() then calls solver::rebalance with those messages instead of its own copy of the balance logic. The explicit solvers redo their stability search when balanced_start reports a move. Here stability_search already runs afterwards, so I ignore the result. Tests should check three things: a call that starts with an unbalanced massless node begins with that node balanced; a run with no massless nodes is unchanged; and a non-converging rebalance still reports under S4NEWT at severity 3, level 2.